The command-line runner (plovane-run) writes its terminal messages as bare English text through ad-hoc fprintf calls. Terminal messages should be labelled by kind ("Warning: …", "Question: …") in the user's chosen language, and they should be written as UTF-8 in a single piece, so that non-ASCII text and other output do not garble them.

The prompts header offers a user-free implementation that answers questions "no" and sends messages to standard error. There is no shared way to format a message for a terminal, or to write it. plovane-run's main formats errors itself with fprintf and toUtf8. I am declaring two free functions next to the prompts interface so every terminal path uses the same code. WriteConsole(FILE*, QString) takes the stream explicitly, since help belongs on stdout and diagnostics on stderr, and it encodes UTF-8 and writes the whole text in one call. ConsoleLine(kind, text) prefixes the translated kind and ": ". The header now needs <cstdio> for FILE.

The kind labels are new native texts in the CommandLine section: Information, Warning, Error, Question, and "answered: no". They must be registered in the app text list. Confirmation maps to "Question", not "Confirmation", and a test should pin this down. The real-message test should check "Warning: x|Question: y" in English and "Warnung: x|Frage: y" in German.